Batch correction of many large photos spends more time than it should on memory work around each picture. Every picture's pixels go into a freshly allocated, zeroed buffer, so the system maps and clears new pages for each one, even though the previous picture's buffer is the right size and about to be thrown away. We want a worker running a batch to be able to reuse one picture's pixel memory for the next. The decoded result has to stay the same, and a single-picture read should behave exactly as it does now.

Right now `Photo` holds its pixels in a `std::unique_ptr<std::uint8_t[], void (*)(void*)>` with a separate `byteCount`. That owner can't be handed back to the reader, so every `ReadPhoto` call ends with a brand-new allocation. Across a batch, the kernel maps and zeroes fresh pages for every picture. The accessors are also `const` yet return mutable pointers, so a const `Photo` can have its samples written through it.

I'll change `bytes` to a `std::vector<std::uint8_t>`. That lets me drop `byteCount`, since the size comes from `bytes.size()`. I'll give `ReadPhoto` a by-value `storage` vector that defaults to empty. The reader resizes it as needed and moves it into the photo. A caller can move last picture's `photo.bytes` back in for the next read. In the filter command, a `thread_local` spare per worker does this, and each worker refills it after `WritePhoto`. I prefer this to a pool or allocator hook because it needs no shared state between workers. It also keeps the single-call case identical.

I'll split `samples8`/`samples16` into const and non-const overloads so a const photo gives back const pointers. The `encoded` comment has to change too. The reader now opens from a source where libvips can, so `encoded` is filled only when decoding goes through memory. Callers that used `byteCount` or the old pointer type still need a look.

The edge cases are a spare that is larger or smaller than the next picture, 8 versus 16 bits, and header-only reads where `bytes` stays empty. Tests should check that decoded samples come out the same with a reused buffer as with an empty one, including when the spare held a bigger image first.